The environment check's statement-log finding and the unlogged-statement note each decide on their own which server log settings would record password-bearing calls, so the two can disagree. They should share one judgement that also names the settings and values responsible.

Today a private `wouldLog` in the runner only answers yes or no. Meanwhile `checkStatementLog` runs its own `pg_settings` query and re-derives the same rules in C++, using `number` and `std::stod` for the values. I will turn the private check into a declared `statementLogging(db, kind)`. It returns the offending settings as "name = value", ordered by name, and is empty when none would log, so the runner's note simply tests for emptiness. The admin check then calls it with `StatementKind::Call`, which logs under `log_statement` 'all' only, as before. Since `log_parameter_max_length_on_error` concerns failed calls rather than statement text, it stays a separate query that is appended when non-zero, and I re-sort the combined list.

While I am there, the copies of `says` in several files can go in favour of one case-insensitive contains helper in the text utilities. A test should pin down each threshold: `log_statement` values per kind, durations at 0 versus -1, and a sample rate above zero.